The test for records much larger than a read block only uses plain ASCII text. It never checks that a multi-megabyte record still has its JSON escapes decoded, or that CRLF line endings and extra fields are handled. That leaves the long-line path weakly covered.

The test `LongRecordsAcrossBlocks` builds a 5 MiB run of 'w' and wraps it in a `text` field. It then runs that through plain, gzip and xz files with `.jsonl` and `.json` suffixes. Because the payload has no escapes, the test passes even if the long-line path hands back raw bytes without JSON decoding. It also cannot catch a decoding state that goes wrong at a block boundary. Nothing in it covers `\r\n` endings or a field that comes before `text` either.

I want to build the big string in repeated chunks. Each chunk is 1000 'w' followed by an escaped é, a quote, a newline, a backslash and a surrogate-pair emoji, and I keep both the decoded and the escaped forms side by side. Repeating the chunk until the decoded size reaches 5 MiB puts escapes across many block boundaries, and some surrogate pairs will probably be split by them. I also add an `"id": 1` field ahead of `text` and end the first record with `\r\n`. The expected texts stay the decoded `big` string and "after", so the test pins down both full decoding and correct record splitting.